The local Renren API service grows without bound when it runs for a long time. Every MAC nonce it has ever accepted stays in memory forever. So does every accepted call in its record. A client that signs calls steadily for weeks therefore makes the service's memory climb the whole time. The service should remember a nonce only while a call bearing that time stamp could still be taken. A replay inside the window must still be refused. The accepted-call record should keep only the newest entries, within the same bounds the other local services' records use.

Today `authorize` checks the MAC time stamp against `kTimestampWindow` and verifies the signature. It then inserts "id/ts/nonce" into a `std::set<std::string>` named `usedNonces_`, and nothing ever erases from it. `handle` pushes every accepted "METHOD path user" onto a plain vector, `accepted_`. Neither container is bounded. A nonce whose time stamp has left the window is pointless to keep, because a replay of it already fails the stale-timestamp check before the nonce is looked at.

My plan is to key the nonce set by the numeric time stamp first, as a set of (long long, string) pairs, so the oldest sit at the front. On each MAC authorization I read `now` once and erase from the front while the stamp is below now minus the window. Then I do the stale check against that same `now`. This avoids a periodic sweep or a second index. The pair's string part still carries id/ts/nonce, so uniqueness stays what it was. A stamp at exactly the window's edge is still accepted by the abs check, and it is not below now minus the window, so it is not pruned. That is why the bound in the test allows the edge minute. For the accepted calls I reuse `tools::NewestKept`, which the sharing server already uses for its request log, rather than hand-rolling a cap. `acceptedCalls()` then returns its entries. I also expose `rememberedNonces()` so a test can observe the set's size.

The test runs a virtual clock for an hour of minutes with five nonces each. It checks that each replay inside the window is refused, and that the remembered count ends between five nonces and six minutes' worth rather than three hundred. It then sends `kRecordLimit + 25` bearer calls and checks that the record holds exactly `kRecordLimit` entries, with the newest last.